When a list is serialized with the mox grid option on and it has two or more elements, the writer fetches its first element twice. It fetches it once to decide whether a grid attempt is pointless because the first element is a plain scalar or a plain list, and again when writing the list as an ordinary array. This is redundant work on a hot path. When the first fetch fails, the error is also lost instead of being passed on. Ordinary arrays should be written with a single fetch of element 0 where that is possible, and a failed fetch should surface as an error.

Right now `write_list_or_table` calls `starts_with_plain_value`, which does `PyList_GetItem(list, 0)` and returns false if that yields null. The code then falls into the grid attempt, or writes an array, and `write_array` fetches index 0 again with `PyList_GetItem`. In the common case the first element is plain, so we pay for two lookups of the same slot. The null result is also treated as "not plain", which sends us into `try_write_mox_grid` with a Python error still pending. That is wrong, so I want to return `PendingError::pass_through()` at once when the fetch fails.

My plan is to fetch the first element in the caller only when the grid check needs it (n >= 2 and `mox_grid` set). I'll reduce the predicate to a pure test on an object it receives, and pass the borrowed pointer into `write_array` through a defaulted parameter, so `write_tuple` and other callers stay as they are. Inside the loop, index 0 uses the passed pointer when there is one. Otherwise it falls back to the usual `GetItem`.

Lifetime is the main issue. The pointer is borrowed from the list. If we go into the grid attempt, Python code may run, for example conversion methods, and it could replace or drop element 0. So I must clear `first` before that attempt and let `write_array` fetch it fresh. On the plain path, no Python code runs between the fetch and the write of element 0, because that write is the first thing the loop does. Any conversion of later elements happens after that, so the borrowed pointer is still valid when it is used. I could hold a strong reference instead, but that adds refcount traffic, which is the thing I'm trying to avoid. Clearing the pointer is simpler. For n < 2 or with the grid option off, `first` stays null and nothing changes.

Tests should cover several cases with the grid option on: a plain-first list serializes the same as before, a list whose first element is a model object still goes through the grid attempt, and a list whose element 0 is replaced during the grid attempt writes the new element. A fetch failure should propagate as an error rather than being swallowed.